When a request carrying a provider key in its "token" field is interpreted, the key's bytes outlive the request. They are left behind in memory that has already been released: in the parser's working buffer, in the parsed request object, and in the text json-c keeps when a command request is serialized. This happens on the normal path and on every early exit, such as an unknown provider or a bad token. The key should be overwritten wherever this code had it, as soon as it is no longer needed. Requests must still be forwarded exactly as before.

Today `parse_request` hands the body to `parse_json`, which uses the kept tokener. Once parsing is done, that tokener's string buffer still holds the last string it assembled, and that can be the "token" value. `interpret_request` then calls `request.reset()` on the unknown-provider path, the control-character path, the failed `copy_text` path and after `build_request_body`. Each of these frees the json object with the key text still in it. For a command route, `build_request_body` calls `serialize_json`, which probably copies out of json-c's own serialized string. That string, key included, stays attached to the object until it is freed.

I want one place where the request is let go. So a small helper, `forget_request`, zeroes the "token" member in place with `wipe_json_string` and then resets the pointer. Every exit uses it, and none can be missed. For the tokener, I call `wipe_kept_tokener` right after `parse_json`, before the `no_tokener` check. That way the buffer is cleared on failed parses too. The helper itself tolerates a missing tokener or buffer. For the command body, going through `serialize_json` would hide the internal text from me. Instead I call `json_object_to_json_string_length`, copy the `n` bytes with `copy_text`, and `explicit_bzero` json-c's buffer. The copy is what gets sent, so the outgoing body is unchanged. A null text returns nullptr, as a failed serialization does now.

There are edge cases. The token may be absent or not a string. `wipe_json_string` checks the type and does nothing then, and I still need to confirm that `json_member` gives null or a non-string in those cases. Wiping the serialized text leaves the object's cached string zeroed, but the object is freed right after, so nothing reads it again. The same concern reaches beyond this file: the outgoing dump reparses the body, libcurl builds header lines with the key, and the HTTP reader buffers the bytes. Those each need matching handling.

A test should pin down three things. After `parse_request`, the tokener buffer holds no key bytes. After `build_request_body` on a command route, the returned body still equals the full request. Each early exit in `interpret_request` goes through the wiping path, which is best checked by observing the token string before the reset.